Exporting a single word list from the command line takes a roundabout path. The list is checked and exported once, then its rows are copied into a new list and exported a second time, and only that second result is saved. On large lists this doubles the time and memory for nothing. It also means the saved file is not the export that was just checked and reported on. With one list, the file written should be exactly that list's own export. Joining several lists into one file should keep working as it does now.

Today `runExport` loads each list named on the command line and runs `exportWordList` on it. It prints that list's grammar errors and problems, under a file heading when more than one file was given, and records whether the list was refused. It then appends the list's non-blank rows, found with `isBlankWordRow`, to `allRows`. After the loop, a refusal without `--force` stops with `InteropExit::Findings`. Otherwise every gathered row goes into a fresh `CellStore`, `options.force` is set to true, and `exportRows` runs over that store. Its result is what `saveFileAtomically` writes. This happens even when only one file was given.

For one file the second pass is pure overhead. `exportWordList` has already produced an `ExportResult` from the very same cells and the same options apart from `force`, bytes included. Copying every packed row into a new store and exporting again costs a full second pass over a list that may be very large. The joined store exists only so that several lists become one output, so with a single list there is no reason to build it. Keeping the checked result also ties the saved bytes to the run whose errors and problems were just printed.

I will keep the loop as it is and declare an `ExportResult result` before it. The per-file result stops being const, so it can be moved. When `files.size() == 1`, I move `checked` into `result` and break, right after printing its findings and updating `refused`, and before any rows are copied. After the refusal check, I build the joined store and call `exportRows` only when there is more than one file. The save and whatever follows it then read `result` in both cases.

I considered always taking the joined path and only avoiding the row copy. That still leaves two exports for one list. I also considered letting `exportWordList` run again with force. That only repeats the same work.

The edge cases follow from the order of operations. The refusal check still runs before anything is saved. So a single list with errors and no `--force` still ends with the same message and `Findings`. With `--force`, the bytes come from the first run, made with `options.force` taken from the command line. I should confirm that `exportWordList` fills `bytes` under force just as the joined path did. With several files, the behaviour is unchanged: each list is checked separately so its row numbers are its own, and the forced `exportRows` writes the join. One point needs a look. If the operand parsing allows zero files, `result` would now stay default-constructed instead of coming from an empty joined export. I should check that the argument check requires at least one file.

Separately, the local `Printer` alias adds only a second name for `ConsolePrinter`. I will spell out `ConsolePrinter` in `loadList`, `printFileHeading` and the three `run*` functions, and rewrap the heading signature.

Tests should pin down several things. A single valid list exports to bytes identical to `exportWordList` on that list. A single list with errors is refused without `--force`, nothing is written, and the exit is `Findings`. With `--force` the file is written from that list. A multi-file export still joins the rows, skips blank rows, and reports each file under its own heading with its own row numbers.